Sizing a box by listing every text it can hold walks every value of the range. For the delay fields that means every step, at two temperatures, in every form. The attack and release boxes walk every attack with every release. This is more work than needed, and it is too slow to do for panel controls too. The gain edits, the delay button caption and the name edits should be fitted so their text always shows whole. Box sizing should stay exact while listing far fewer texts.

Today EveryDelayText loops over every step from 0 to DelayStepMax(family), for both 0 and celsiusMax, in each requested form. The signal dialog does the same kind of full walk for slopes, crossover frequencies, thresholds, attacks, and attack-by-release pairs. The input dialog walks every temperature. All of this only feeds a width measurement. The widest text of a run of values written the same way sits at one of its ends, because a number written alike has the most digits at an end of its run. So if I measure with each digit taken at its widest, the two ends are enough.

I'll put a small shared helper in this header: an enum choosing every value or only the ends, and a function giving first..last either in full or as the two ends. It returns one value when first equals last and nothing when last is below first. EveryDelayText gets a defaulted parameter so existing callers keep today's full walk. Attack codes are not one run: below kFirstWholeAttack they are tenths of a millisecond, and from there they are whole milliseconds. So that constant moves here from the parser's file, and callers can split the attack range into two runs rather than taking only 0 and kAttackMax.

Callers then need updating. The dialogs' BoxTexts take the enum. The face panel can fit the gain edits and the delay caption from the ends lists. Whether every other range really is a single run written alike still needs a look per field; a format that changes between ranges would need a split like attacks.

A test should check the helper's edge cases. It should also check that, for each box, the width measured from the ends lists equals the width measured from the full lists.